The demo-site tests around torrent downloads carry a lot of boilerplate. Every file repeats the same Qt JSON and gtest includes. It declares an empty test subclass just to get a fixture name. It copies HTTP reply bodies from std::string into QByteArray before it can use them. It unwraps transmission-daemon RPC answers object by object, asserting at each step. This makes the actual checks hard to find. I want these tests to read as plainly as the CLI tests next to them, with one reply shape throughout and the same coverage of download addresses, redirects, daemon acceptance and magnet links.

Right now the DemoTorrent fixture is an empty class derived from SharedDemoTest, wrapped in an anonymous namespace. The download test fetches each address as an HttpReply whose body is a std::string and whose header() returns std::string. For addresses without "=", it expects a 302 and follows the location header. It then rebuilds a QByteArray from the body so it can check the bencoding and base64 the file for torrent-add. Each daemon RPC result gets an ASSERT on has_value(). After that it walks arguments, torrent-added and id with chained value()/toObject() calls. torrent-get does the same down to the first torrent. The magnet test also converts the body before calling infoHash.

The neighbouring CLI test files are moving to a leaner style. They fetch with marrowfin::test::plainHttpAt, whose reply body is already a QByteArray. They index JSON with QJsonValue's operator[] instead of value().toObject(). They also drop the includes for QJson types and gtest, which the shared test headers probably supply now. I still need to confirm that the SharedDemoTest header really pulls in gtest and QJsonArray/QJsonDocument/QJsonObject before I drop them here. This file still names QJsonValue, QJsonArray and QJsonDocument, so they must reach it somehow.

My plan is to make the fixture a plain alias, `using DemoTorrent = SharedDemoTest`. The anonymous-namespace class adds nothing: no members, no overrides. I'll have `get` give back a PlainAnswer, probably the same shape plainHttpAt returns. Its status is an int, header() yields a QString, and body is a QByteArray. The redirect branch then converts the location header with toStdString() before calling ends_with and fetching again. The content-type comparison works directly against the literal. The body feeds isBencodedDictionary and toBase64 without any copy. In the magnet test, the temporary reply can collapse into one infoHash(get(...).body) call.

For the RPC unwrapping, I'd rather not keep the has_value() asserts. Instead I'll take value_or(QJsonObject()) and index straight down to arguments, torrent-added and id. QJsonValue's operator[] yields undefined for a missing key or index rather than failing, so the chain is harmless on an empty or odd answer. The single ASSERT_TRUE(id.isDouble()) then covers both "no answer" and "answer without an id". I'll keep the streamed QJsonDocument dump so the failure still shows what the daemon said, or an empty object when rpc returned nothing. Then torrent-get is asked for that id by putting the QJsonValue in a QJsonArray, and the first torrent is reached the same way through [0]. If that answer is missing, the name, totalSize and files expectations fail individually on empty values. That is visible enough, though slightly less direct than the old assert.

The edge cases to watch are these. The redirect path must still require exactly 302 before following. The id passed to torrent-get must be the same JSON number the daemon returned. totalSize must still be compared as an integer against entry.sizeBytes. The callers of rpc now pass brace-initialised arguments, so rpc's parameter must accept a QJsonObject initialiser list without ambiguity. That needs a look at the TransmissionDaemon support header.

The tests themselves should pin down the same facts as before. There must be six address forms, with at least three multi-file entries. Every fetched file must carry the application/x-bittorrent content type and be a bencoded dictionary. The daemon must accept it with the slug as name, the catalogue size and the file count. Each magnet link must start with the info hash of its row's torrent. Nothing in the assertions' meaning should shift. Only the plumbing around them gets simpler.